When an actor's run ends on its own without failing, for example because its mailbox has no sender left, but the actor's on_stop then fails, the failure is probably lost today: the task ends as Normal and the restart policy treats the run as successful. That hides a real error and stops OnFailure supervision from doing its job. A failing on_stop should turn such an ending into a failure. The task's end reason should carry the stop error, and the restart policy should restart or not just as it does for any failed run.

As I read it, run_supervision_loop decides how a run ended from what the run itself returned, and that happens before on_stop runs. If the mailbox closes because every sender has been dropped, the run finishes cleanly and is marked Normal. A later on_stop error then probably only gets logged, if it is reported at all. The "stopped" log line says Normal, and RestartPolicy::OnFailure never hears that anything went wrong. The outcome should be decided after on_stop, with a stop error folded into it, so there is one failure value. Both the end reason and the restart decision would then read that value.

I could instead report the on_stop error on a side path and keep the run Normal. I reject that because the task's end and its restart handling would then disagree about whether the run failed. The outcome, and the task's end, should read "Failed: Runtime error: stop failed". One edge case is a run that has already failed and whose on_stop also fails. Its existing failure should most likely stay as the reason, and this case leaves that unpinned. Every instance, including each restarted one, must still get its on_stop called. The Probe double probably needs a way to make on_stop fail, if it does not have one yet.

The test builds a mailbox and drops its only sender, so the run ends by itself. The ActorContext holds the sender of a second mailbox, so the context does not keep the first one open. It then checks three cases. First, a successful on_stop ends Normal with one instance. Second, a failing on_stop under OnFailure, with the restart limit passed as 2 to options, gives three created instances and three stops. It also logs two "Restarting actor..." lines with the stop error as the reason and ends with that failure. Third, under Never there is one instance, yet the end reason is still the failure.